The test sources are formatted inconsistently. Line wrapping, comment spacing and one-line bodies vary from file to file, so every edit brings in stray whitespace noise. Bring this driver-sequence test file in line with the project's common formatting style, so that later diffs show only real changes.

This file already mostly follows the shared style. It has two deviations. The expected-calls list in the HalfTurnThenQuarterTurn test breaks after the "ocr_init 0 dir 16 40x80" entry on its first row, which differs from the packing the formatter picks for a call that overflows the column limit. The closing namespace comment also has a single space before the "//", where the other test files are moving to two. Neither affects behaviour. Both are whitespace only. The Calls vector keeps the same six strings in the same order, so the assertion and the rotate/ocr_init/post sequence it pins are unchanged.

I am reformatting rather than hand-tweaking only these spots. The same pass touches several sibling test files in the same ways: two spaces before trailing comments, short single-statement ifs folded onto one line, one-line function bodies expanded, and aligned case tables re-packed. Applying one style everywhere keeps things consistent. No test logic should change, and the tests should pass exactly as before.